All ASF packet handling state currently sits loose in the one global capture state: packet size, packet count, the assembly buffer, the "$D" chunk parser counters and the whole MMS-over-TCP reader bookkeeping. This makes the MMS-over-HTTP data chunk reader impossible to exercise on its own. Each test has to reset a scattered set of global fields by hand and read results back from the global. I want the packet and chunk readers to work on state the caller owns, so that tests and callers can run them in isolation. Recorded output must stay byte for byte the same.

Today the capture state carries packetSize, packetCount, assemblyBuffer with assemblyFill, and chunkState, chunkLength and chunkCopied for the "$D" parser. It also carries a long list of MMS-over-TCP fields: the header buffer, header packet state, data state and the broken and pong-failed flags. feedDataChunks takes only a byte pointer and a length and works on those globals. That is why this HTTP test's recordOnce zeroes assemblyFill, chunkState and packetCount before each run. The data chunk test sets state().packetSize and then checks state().packetCount. Forgetting one reset leaks parser position from an earlier case into the next one.

I plan to group the per-route packet data into one session object that the capture state holds as `packets`, with packetSize, packetCount, fill and a timeline. The chunk parsing position goes into a separate reader, and feedDataChunks will take that reader and the session explicitly. I split them because the header and packet session live with the capture, while a chunk reader is only needed for the length of one stream. Passing them as arguments seems better than just nesting the same fields in the global. The portal describe path can then share a single header chunk collector and stop carrying its own copy of the loop.

The session includes a large assembly buffer, so I create it in tests with make_unique rather than on the stack. That is why these test files need <memory>. recordOnce now only resets packets.fill and packets.packetCount, and the header test reads packets.packetSize. The data chunk test should still feed the stream in varying block sizes and expect 5 packets, the same recordedBytes and the identical file. Packets that straddle block boundaries must still come out the same, with the count now read from the caller's session. The TCP tests and the portal code have to move over in the same step.